The main window's decision logic (what OK, Help, Close and the drive list do) is fused to each toolkit's window class through inheritance, so the Qt and Win32 windows are a decision object too. The logic cannot be built or tested apart from a window, and tests cannot supply their own clock. The window should own that logic and delegate to it instead of being it.

Today the Qt frmExtend derives publicly from ExtendForm, constructs it with the file access, and its signal lambdas and closeEvent call drvConvert_Change, cmdOK_Click, cmdHelp_Click, CloseAll and browser() as inherited members. ExtendForm calls showMessage, numberText and selectedFileNames on itself and passes itself to its FolderBrowser, so every window is also the form. I am splitting these apart. The window now privately implements an ExtendWindow interface for the callbacks. It holds an ExtendForm member that is built from the window, the file access and a clock, and it reaches the form through that member.

In this file, the constructor initialises m_form with *this and files. Every handler, including closeEvent, goes through m_form, and the folder double-click uses m_form.browser(). The Win32 window needs the same rewiring in handle and onCommand. Both headers have to swap public ExtendForm inheritance for private ExtendWindow, add a form() accessor for callers, and add a browser() helper. One ordering issue: m_form holds a reference to *this before the widgets exist. That is acceptable only if ExtendForm's constructor does not call back into the window, and I still need to check that. The test fake becomes an ExtendWindow that owns its form with the view as clock and forwards the old click methods. Tests should pin down that OK, Help, Close and drive changes still reach the form. They should also pin down that a close event runs CloseAll exactly once.